The kill-and-restart test for the credential store assumes a killed writer can only leave one fixed temporary file next to the credentials. Temporary names are no longer a single fixed name, so that check can miss leftovers or stop compiling. The test should detect anything a killed writer left in the folder and confirm that the next successful write clears all of it.

Today `kill_repeatedly` asks `credential_store::temp_path_for(target)` for the one temporary path. It counts a round as interrupted when that path exists, and after a rewrite it asserts the path is gone. The store's writes now appear to go through a replace routine that writes under varying names, something like `credentials.enc.tmp-…`. That routine also clears the older single-name `.tmp` and earlier interrupted temporaries. So a fixed path no longer describes what a killed child leaves, and `temp_path_for` may be going away. Whether anything else still uses it needs a look.

The test's `TempDir` holds only the target, so I don't need to guess the naming scheme. Any entry in the target's folder other than the target itself is a leftover. I'll list those entries. A non-empty list marks the round as interrupted. After the rewrite, the list must equal an empty vector, so a failure prints the stray paths. The record checks stay as they are: each round's record must grow, and after the rewrite the file must hold the last record. The test should pin down that leftovers of any name are cleared, not just one expected name.